While the link is down, the client keeps a copy of each request so it can replay them after reconnecting. After 1,024 copies it refuses any further request, logs "offline queue full" and drops it, so the user silently loses actions made during a long outage. Requests past that point should be kept, in order, instead of refused. The first replay should send the first 1,024, and the rest should go out on the next replay. The count of awaited replies must stay correct throughout, and a fresh login must still drop everything that was kept.

Today sendcmd pushes every request except the operation-fail id into m_offline. When the push fails because the ring is full, it logs "offline queue full" and calls takeCmdCounter, because a refused request is never answered. send_cache_cmd takes everything with takeAll, and for each copy it takes the counter and sends it through sendcmd again. The queue already has an overflow beyond its ring, with overflowSize on the producer side. So I can stop refusing and let copies beyond the ring wait there. A push should fail only when there is no memory to keep the request. I log once, when the overflow reaches one entry, to say that request and the later ones wait for a second replay.

The hard part is the replay and the reply count. I could push everything through sendcmd in one pass, but then the overflow copies would be counted as awaited even though nothing sent them. Instead, send_cache_cmd first takes the counter for every awaited copy. Then it takes the ring and the overflow separately and sends the ring through sendcmd, which counts again whatever it sends or keeps. After that it pushes the overflow copies back behind anything a send kept again, so the order is preserved. Those copies are tracked in m_offlineUnawaited, so the next replay or drop_cache_cmd skips them when it takes the counter. drop_cache_cmd must skip them the same way, and it clears the tracker.

commands() probably has to be built from the ring and the overflow by walking both in order, which is why it would return a copy. Callers holding a const reference to front() must take a copy instead. The tests should pin down four things: 1,100 requests sent while down keep all 1,100 in order with 76 in the overflow and the counter at 1,100; the log mentions the second replay; a replay while still down keeps the same order and leaves the counter at 1,024; and after a reconnect, exactly 1,024 go out in order, the other 76 stay queued and unawaited, and a later replay sends those 76 oldest first.